Three gaps on the notes page and its group dialog. Deleting a group asks a question that does not say the group's note will be deleted along with it, so a user can lose text without warning. That includes typing in the shown note that is not stored yet. The note tree, the note editor and the find field have no accessible names, so screen readers announce nothing useful for them. The group menu does not show its keys. The note page and the new-group dialog should state the loss, name their controls, and show the keys.

Today DeleteGroupClick in TGroupCommands calls FTree.DeleteGroup() with nothing about the content and then calls DeleteContent, which drops the note. The question the tree asks therefore cannot mention the note. The page knows what the note holds, so I give TGroupCommands a DescribeContent callback taking the group index and pass its result to TCardTree::DeleteGroup as a consequence string. Building the text inside TCardTree instead would drag note knowledge into a class the card groups share.

For the group the editor shows, the stored row is not the truth: typing may still be pending in the saver. So the page's callback checks that FShownNode is the selected node, that showing it did not fail, and that the index matches. If so, it answers from mmoNote's document being empty or not. Otherwise it asks Note.HasText. An existing row with empty text counts as no note, so the question must not mention it.

For accessibility, tvNote, mmoNote, edtQuery and btnFind each get an accessible name and, where useful, a description. The dialog's edtPos and edtName get names equal to their labels' text. I also switch the fixed sizes to minimum sizes so longer translated text can grow the controls. User-visible literals move to tr() so they can be translated, and NameTakenMessage becomes a translate call instead of a cached static. In the group menu, Insert, F2 and Delete are set as widget-context shortcuts visible in the menu. The tree's key filter still runs them, so no key fires twice.

The existing date-stamp test finds its menu actions by caption followed by a tab. That coupling breaks once captions are translated, so it should find them by shortcut, Ctrl+T and Ctrl+D, plus isShortcutVisibleInContextMenu. A data-driven test should create a stored note, an empty row, and typed-but-unsaved text. It then triggers actDeleteGroup and checks whether the question carries the extra line, counting newlines in the recorded dialog texts. After selecting another group, DescribeContent for group 3 should agree, which exercises the path through the store. A second test queries QAccessible names: the tree's name, a non-empty name for the editor, and for lblQuery, lblAddress and lblTitle, the buddy's name equal to the label's text.